The lexicon's verb lemma set holds its own copy of every verb, at roughly 90 bytes a verb. That adds up across the shipped lexicon and stays in memory for as long as the lexicon is kept. The lemmas should be held as views into the lexicon's own words, not as copied strings. Membership tests and ordinal enumeration must behave exactly as they do today for the reader and the term table.

Right now Lexicon::VerbLemmas builds an OrdinalSet of copied strings, once, on first read. TermTable shares that set through a shared_ptr with a null owner, since the lexicon outlives the table. The reader's SpecificVerb, VerbSenses and IsRequest take a nullable OrdinalSet pointer to it, and ReadState keeps one too. The lexicon already has a WordLookup type that views the arena's words and is hashed for membership; Lookup uses it. Holding the verb lemmas the same way removes the per-verb copy. I'd rather switch the type everywhere than convert at the boundary, because a conversion would just bring the copy back. Keeping the pointer type also keeps the existing "null means no lexicon" case, and the empty check in SpecificVerb should still compile, probably because WordLookup has an empty method.

So the reader declarations, the term table's member, accessor and ladder constructor, the shared_ptr built in TermsAt, and ReadState all change type. The lexicon's doc comment should say the lemma set is now a view too, so no map may be set once it is made. TermTable's copying constructor, the one that takes a list of words, still has to dedupe and sort. A test should check that a copied table's lemmas come out in ordinal order, each once, by comparing Words() against the shared set, since the two may no longer compare equal directly. The reader tests just build their lemmas as a WordLookup.